Running orlix-monitor with --demo only works when orlix-plant-sim sits in the same folder as the monitor. When running straight from a build tree, where the simulator is built into a separate tools folder, or when the simulator is installed somewhere on the PATH, the demo refuses to start. Also, on Linux, if the monitor is killed instead of exiting cleanly, the simulator it launched keeps running as an orphan. The demo should find the simulator in these usual places, and the simulator should never outlive the monitor.

Today DemoPlant::start builds a single path, the application directory plus "orlix-plant-sim". If that file is not executable it prints that exact path and gives up. That is fine for an installed layout where both binaries share a folder. It breaks in a build tree, where the monitor probably lives in one subdirectory and the simulator in a sibling "tools" directory. It also breaks for anyone who installed the simulator separately.

I'll add a small static lookup that tries, in order, the folder beside the monitor, then "../tools/orlix-plant-sim" relative to it, and finally QStandardPaths::findExecutable on the PATH. For the relative hit I return the canonical path, so the program QProcess runs has no ".." in it. The error message can no longer name one path, so it becomes a general hint. Checking local candidates first keeps a freshly built simulator ahead of a stale one on the PATH.

For the orphan problem, the existing process_ object only cleans up the child when the monitor is destroyed normally. SIGKILL or a crash skips that. On Linux I can use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec, so the kernel signals the simulator when its parent dies. This is Linux-only, so it sits behind Q_OS_LINUX along with the includes. Other platforms keep today's behaviour. A test should check that each of the three lookup locations is found, and that killing the monitor with SIGKILL on Linux also ends the simulator.